The sentence header (word count, first/last top, governor, arg count, sentence type, node count) is copied field by field into and out of summaries and transfer contexts in several places. The names disagree: `sentenceNode` vs `wordCount`, `gov` vs `govNode`, and `unused`, which actually holds `govWork`. The copies are easy to get out of step. I want one header shape with consistent names.

Today `summaryOf`, `restoreSummary`, `initTargetNodes`, `saveHeader` and `restoreHeader` each copy the header by hand. The summary's `sentenceNode` is really the word count, and `unused` is not unused, since `saveHeader` parks `govWork` in it and `restoreHeader` reads it back. The copies also differ. `summaryOf` writes `nodeCount`, but `restoreSummary` and `restoreHeader` skip it. `initTargetNodes` clamps `nodeCount` below `kMaxNodes` and seeds `govWork` from `gov`.

I'll make `CjTransferContext` derive from a shared `CjSentenceHeader`, whose fields are `wordCount`, `govNode` and so on. The summary and, probably, `CjSentence` should share that base too, so whole-header assignment replaces the hand copies. The restore paths go through `restoreHeaderFields`, which probably still leaves `nodeCount` alone. `initTargetNodes` keeps the `govWork = govNode` seeding and the clamp.

Every test that uses `gov`, `sentenceNode` or `unused` needs the new names. The tests should check three things: that a summary round-trip keeps `govWork` at 0, that a restore leaves `nodeCount` untouched, and that `summaryOf` still reports `wordCount` and `govNode`.